Undo history stores a full copy of the scene for every edit, so a large scene eats memory quickly and the byte cap drops entries sooner than it needs to. Snapshots should share whatever did not change between edits. The byte accounting should count shared data once, so the cap reflects real memory.

Right now each entry's bytes come from SnapshotBytes, which adds up every entity and children vector plus the scriptMeta map. s_historyBytes is the plain sum over both stacks. With snapshots that share unchanged entity records, that sum would overcount badly. So each entry should carry only its own list cost, and each shared block should count once: it adds its bytes when its first hold is taken and takes them off when its last hold is released. Dropping the oldest entry then frees only what no later entry still uses. Simply dividing a block's size among its holders would look cheaper, but the totals would drift as holders come and go, so I'll keep hold counts instead.

The bounded-history test has a problem with this. Its edit lambda is empty, so under sharing thirty entries would cost almost nothing and the stack would never trim to 10. Each edit should move every entity's position.x. Then no two entries share entity records, each costs about one full snapshot, and the existing expectations still check eviction. The pending snapshot can also keep blocks alive, so ClosePending's comment needs rewording. SameSnapshot's test helper has to switch to the new scriptMeta Find and the accessor getters.